The daemon's error type cannot say that a long computation was stopped by the interrupt probe. An interrupted run therefore surfaces as some unrelated failure, or gets lost. The daemon needs to report "interrupted" as its own error kind, so callers can tell a cancellation apart from a real failure.

DaemonError carries a Kind enum covering file, inference, tensor-dimension, invalid-value and MOT-shape failures, among others. It has a message() with fixed English text, and is_io() sends file errors to OSError and every other kind to ValueError. The other libraries are each gaining an is_interrupted() query, most of them with a new Interrupted kind, and their wrap helpers now keep an interrupted run interrupted instead of flattening it into wrapped text. The daemon sits at the top of that chain and has nowhere to put it. So I'm adding Kind::Interrupted, an interrupted() constructor with no fields, and is_interrupted() beside is_io().

The message() implementation needs a case that returns exactly "interrupted". Any code that converts library errors into DaemonError probably needs to check is_interrupted() first, the way the wrap helpers now do. The Python boundary should probably map this kind to an interrupt rather than ValueError, and that still needs a look. A test should pin down that the message is "interrupted", that is_interrupted() is true, and that is_io() is false.